Dropping a board file onto the main window opens it while the drop is still running. Any save question about the current board, and any error message from the open, shows up while the program that started the drag waits for the drop to finish. The window that gets the drop is also not brought forward. Separately, when a file fails to open into the existing board but the board was never touched, the board's unsaved-changes state is lost. A first document that cannot be created or opened should not be left behind either.

At present CFrameWnd::OnDropFiles takes the first path from the dropped list and calls the app's OpenDocumentFile straight away, inside the drop handler. Opening may ask whether to save the current board and may report errors, and those modal dialogs run inside the drop. So the source application stays blocked until the user answers. I want the drop handler to bring the frame forward with ActivateFrame and then post the open with QTimer::singleShot(0). The timer's context object is the frame's widget, or qApp if there is none. The path is captured by value because the dropped list does not outlive the handler. The application is looked up again when the timer fires, in case it has gone away by then.

In CSingleDocTemplate::OpenDocumentFile, a failed OnOpenDocument on an existing document currently checks only IsModified. A flag left set from before the open makes it look as if the open wiped the old board, so it resets to an empty board. I will make sure the document is clean while opening, so the flag afterwards tells whether the open got as far as touching the old board. If the flag is still clear on failure, the file never opened, and I put the earlier modified state back. If it is set, the old path of starting a new empty board stays. For a freshly created document, both the new-document and open failure paths only destroy the frame today. They should also delete the document and clear m_pOnlyDoc when it points at it, so a later open does not reuse a half-made document. One small helper can hold that shared cleanup.

Tests should check three things. A dropped file opens only after the event loop turns, and the frame is activated. A failed open of an unreadable file leaves a modified board modified and untouched. A failed first open leaves no only-document behind.